When a skip connection spans a hardware pass boundary, a merge's skip-DMA load can name a store channel that was numbered for a different pass. It then reads a channel that no store writes, or that another store writes, and the program is silently wrong. Such models should be refused with the second-branch reconfiguration error, and models whose skip stays within one pass should still map.

In set_skipdma_load_channel_info, once a producer is found, either the skip input or the dual-output layer it fed, I call store_channel(pass, *layer, producer, dual_output) and write the result straight into info.store_channel. Store channels are counted over a single pass. When the producer was set up in an earlier pass, its store is on a channel this pass knows nothing about. The number counted here then names some other store, or no store at all.

My fix is to check pass.position(producer) before counting. If the position is below zero, I fail with second_branch_outside_pass_message. I could try to carry channel numbers across passes, but the hardware cannot do partial reconfiguration with layers on the second branch anyway, so refusing is the consistent choice. The header comment for set_skipdma_load_channel_info needs to say this now covers both plain and dual-output producers.

Several tests that used to accept a link to the previous pass now have to expect the "Cannot map layer 'X'." error. The program-building fixture needs another layer (d) so its second pass still maps. I also want an end-to-end test with two rows. When the skip crosses the boundary on one column, nothing is mapped. When the skip fits in one pass on four columns, the program has exactly one load, and it reads a channel that a store in its own pass writes.